Downloads have no bounds today. A host that sends an endless or huge body, or an error page that never ends, can fill the disk or memory. A server that trickles data or never finishes can keep a download alive for good. The files it writes also take whatever mode the umask gives. I want bodies capped in size, read in pieces, and downloads limited by silence and by total time. A body that is too long should fail cleanly and leave the target untouched. Downloaded files should be readable and writable by their owner only.

Right now the fetcher interface documents only an idle time-out, and the Qt implementation has its own 30-second default. The interface has no size limit and no overall deadline, and the outcome enum has no way to say "too big". So the first step is to give Request a maxBytes that defaults to the shared InputLimits::DownloadBytes. I also add a TooLarge outcome. The silence and deadline limits come from the same InputLimits header, so every caller agrees on them. Both time limits report as NetworkError, which fits what the downloader layer already does with network failures. A separate outcome for them would just force every caller to learn a new case.

The size check has two edges. If the announced Content-Length is over the bound, I refuse before reading anything. If no length is announced, I stop once the received count passes the bound, and that also applies to 4xx bodies. A body of exactly maxBytes must still succeed. The refusal by announced length must fire no download events, while a cut mid-body must end with the usual end event. The target keeps its old contents in every failure. Tests should pin all of these down, plus block-sized reads, the received count staying near the bound, and owner-only permissions on a created file.